When the telemetry server answers a submission with a 4xx code, the submitter throws the frame away as rejected. That includes redirects, 401/403 refusals, 404 and 405. A wrong URL or a wrong key therefore quietly destroys every queued frame, even though nothing is wrong with the frames. The same happens when curl reports a malformed URL or an unsupported protocol. Only answers that condemn the frame itself should discard it. Everything else should keep the frames waiting. Reports should give the status phrase and say plainly what to fix, such as the URL, the credentials, or a server fault. The URL saved in settings should also leave out the query, because it often holds an access key.

Right now HttpPoster::Post classifies an answer by number alone. A 2xx is Accepted. A 5xx, 408, 429 or anything under 200 is TryAgain. Everything else is Rejected, and that covers 3xx and most of 4xx. Curl errors go to TryAgain, except CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, which are Rejected. The message is only "the server answered N". PostResult carries nothing besides What and Failure, so the caller can't tell the user what to do and can't tell one cause from another.

The cause is that "Rejected" lumps two situations together. In one, the server won't take this frame. In the other, the station's setup is wrong. A redirect, a 401/403, a 404 or a 405 tells us about the URL or the account, not the frame. A URL curl can't parse is the same case. Discarding frames there loses data the user has no way to get back. In that group, only 400, 413 and 422 actually say the frame itself is bad.

A small constant table of known statuses solves this in one place. Each entry holds the reason phrase, the kind, and a fix sentence. Lookup is linear, which is fine for a handful of entries. I considered widening the existing range checks, but the fix text and phrase have to come from somewhere, and a table keeps the policy in one readable spot. For statuses not in the table, the fallback is TryAgain. If the status is in 300–499 the fix is "check the submission URL". If it is 500 or above, the fault is the server's. Anything else gets no fix. For a 3xx I also read CURLINFO_REDIRECT_URL and add where the server points. That target goes through UrlForDisplay, because a Location header could carry credentials too. The bad-URL curl case becomes TryAgain and carries the same URL fix.

PostResult gets a Status field (0 when there was no answer) and a Fix string. Every return in Post has to fill them, including Stopped and Accepted. The header comments on Kind need rewriting to match. On the submitter side, a fix should probably be said once per kind of answer rather than on every retry, and it could be keyed on status plus fix. That logic lives in the submitter and still needs a look. Damaged queue lines no longer reach Post through Send returning a Rejected result, so the submitter has to handle them on its own.

Separately, UrlWithoutCredentials currently strips only user and password. A query string like "?key=..." is just as secret, so I'll also strip options, query and fragment, and update the header comment. Callers that depend on the query surviving into settings need checking.

Tests should pin several things. For 301, 401, 403, 404 and 500, the frames stay queued and the report contains the full phrase, for example "the server answered 404 Not Found". The fix appears once, and for 301 it includes the redirect target. The existing 503 retry test now expects "503 Service Unavailable" followed by the retry wording. It is also worth checking that 400, 413 and 422 still drop the frame, and that a URL with a query keeps nothing after the path once it goes through UrlWithoutCredentials.